The scenario tab has no buttons for its main actions. Starting a forecast or test run, stopping it, and adding, editing, cloning, separating, deleting or moving script lines can only be done from the menus. The list also has no right-click menu. Users want a button bar above the script lines and a context menu on the list, so these common actions are one click away.

Today ScenarioTab's constructor only sets up an empty vertical layout, and Attach adds the ScenarioPage under it. The commands such as ScriptRun, ScriptTest, ScriptStop and the line edits are bound in BindCommands, but nothing on the tab itself triggers them. I'll build a bar of ten tool buttons above the page with the shared command-bar helper. They go in this order: Прогноз, Тест, Стоп, a separator, then the seven line commands. The header keeps them in a fixed array sized by kButtons. The runs come first, because a narrow window folds the last buttons away, and the line commands also live in the list's context menu.

There is an ordering problem. BindCommands may run before or after Attach. So I'll wire the buttons to their QActions inside BindCommands, and I'll also store a pointer to the CommandBinder. Attach then installs the context menu only if that pointer is set. If Attach comes first, the menu is probably missing, so the call order needs a look. A Button(i) accessor lets tests check each button's text and that clicking it fires the matching command.